Two statements in the service probe code do not follow the project's line-length formatting. One is the snprintf call in RecordingSetServiceStatus. The other is the marker-file check in ProbeMonitorThread. They should be reflowed so that an automatic formatter leaves the file unchanged and format checks pass, with no change in behaviour.

The probe code has two statements whose wrapping does not match the column limit the formatter enforces. In RecordingSetServiceStatus, the snprintf call breaks after the format string. The formatter wants the first argument, status->dwCurrentState, on the same line as the format, and the other four fields packed onto one continuation line. In ProbeMonitorThread, the condition that calls ProbeFile for "probe-block-monitor" and then checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES sits on one line that is too long. It should break after the && so the second operand goes on its own continuation line.

This is layout only. The format string stays the same. The five status fields keep the same order in the 160-byte buffer. The short-circuit order of the condition does not change. So the text written to probe-status.txt and the "blocked" path in probe-monitor.txt behave exactly as before. I am not restructuring anything else, such as adding a helper for the line formatting. Doing that would mix a semantic change into a formatting fix. No new test is needed beyond confirming that the formatter's check now passes on this file. Other files may need the same reformatting, and that still needs a look.